Importing a large part list into a new group window is slow, because the window's totals are recalculated after every appended row. The import also cannot report its progress to the user. Both should change: the window should learn about the new rows once, after all of them are in, and the caller should be able to pass a progress report into the import.

Separately, opening a model as a group builds the model's table path by gluing the stem onto the catalog folder. A stem that is not a bare name, such as "../outside", can then point outside the catalog. Such a stem should open nothing.

Today NewGroupWindowWith suspends the positive-field check and calls kv::AppendParts once with all the parts. Each appended row probably goes through the document's newRecord, which writes the default borders, rotation and material. Each row also notifies the window's controls, so the totals are summed once per row. After the loop I mark the document modified and call RefreshGroup. My plan is to hold a kv::DataSet::ControlsLock on the table and a document-level guard for the whole append. While the guard is held, newRecord only sets Modified and skips writing defaults. That matters because imported rows bring their own borders and rotation, and defaults written first would be noise or would overwrite them.

When the lock is released, the window probably hears of the change once, which is why RefreshGroup runs only when parts is empty. I need to check that releasing ControlsLock really triggers that refresh; otherwise a non-empty import would leave stale totals. Modified now sets inside the block. For an empty import, the Modified line still runs and the explicit refresh keeps the window correct. The progress callback has to be threaded through to AppendParts, and every caller of NewGroupWindowWith needs updating.

For OpenModelAsGroup, I should not repeat the path logic here. I'll use kv::ModelTablePath, the same helper PartBaseDocument::OpenModel uses. An empty result means the stem was refused. Here I skip the "already open" lookup in that case and let OpenModel throw kTableMissing. Tests should cover three things. First, "../outside" and an absolute stem report the missing data file. Second, imported rows keep their own border values. Third, the totals are correct after a multi-row import and after an empty one.